Several test files each carry their own copy of the same loop. It hashes the rows of a few tables in rowid order to prove that a refused or failed request wrote nothing. The copies can drift apart and are noisy to read. I want a single shared way in the test support code for a test to get that hash for any list of tables.

This test fixture's billingHash builds a SHA-256 by hand. It walks Eig, Dny, Tto and TtoD, selects every row in rowid order, and feeds each column value followed by "|" as UTF-8. The generate-command test, a batch test and a master-tables content test repeat the same loop, the batch test with this same table list. A golden-file test also has its own sorted-row digest code, which overlaps with the sorted-row loop inside StoreContentHash. The duplication is the only problem. I'll put the loop in the store-file support helpers as TablesHash(db, tables), keep the rowid ordering, and have each test pass its own table list. The sorted-row text also moves into a shared helper, SortedRows, so StoreContentHash and the table digests use one code path.

The hash has to come out byte for byte the same, with the same separator, table order and hex output, or comparisons before and after could differ only because of the refactor. The rowid order stays separate from SortedRows on purpose: these hashes check that nothing changed in place, not just that the same set of rows is present. Once the loop moves, this file no longer needs QCryptographicHash, so that include goes and the StoreFiles header comes in. Its use of the Statement header needs a look. The existing equality assertions stay as they are, and they are what pins down that behaviour has not changed.